The sample game run test still passes when the game shows a message box during the run. Nobody sees it in the test because it gets answered automatically, but a real player would have to close it. Any message box during a normal run should fail the test.

`ReachesPlayAndQuitsCleanly` already checks several things. It checks the debug log for error lines and stderr for "Orphaned Nodes found!". It also expects `last_crashes.log` and `last_scriptcomp_error_alert.log` to be empty. It says nothing about message boxes. As I understand it, the headless run answers them by itself and reports them on stderr with a "[message box]" marker. So a dialog that would stop a player goes unnoticed. I will add one more `EXPECT_FALSE(contains(run.Stderr, "[message box]"))` next to the orphaned-nodes check. It streams `run.Stderr` on failure, so the message text shows up in the test output. I could make the harness abort on any dialog instead, but that would tie the harness to this test. An expectation fits the pattern the test already follows. Because the test is parametrized, the check covers every sample game.

The new check would probably trip on the sample data as it stands. The preloader takes every ".wav" file as an effect, so the music loop should not be a WAV file. The data generator needs to write the music loop as Ogg Vorbis and keep the effects as 16-bit mono WAV. The encoder should use a fixed stream serial so the same samples always give the same file. It should write the final partial block and then an empty write to mark the end of the stream. Like the WAV writer, it should write to a temporary file and rename it. It is worth checking that no other sample asset still triggers a dialog.